In the justified-text test, the `OriginCase` struct describes only the rows of one table in `PenPositionsFollowTheJustification`, yet it sits at namespace scope. There it reads as a shared fixture and takes up a name in the test file's namespace. The row layout should live with the one test that uses it. The cases and the assertions stay as they are.

At present the file's anonymous namespace declares `OriginCase`, with justification, height, textWidth, h and v. The `cases` array in `PenPositionsFollowTheJustification` is typed with it, and so is the range-for loop that calls `JustifiedTextOrigin` and compares `pen.h` and `pen.v`. Nothing else in the lines I'm looking at names it, but I still need to check that no other test in the file depends on it before moving it.

My plan is to declare the array with an unnamed local struct, `const struct { ... } cases[] = {...}`, and change the loop variable to `const auto&`. A local named struct inside the test body would also work. The unnamed form keeps the row layout next to the data, and `auto` is then the only way to name the element type. The members stay in the same order, so the aggregate initializers are unchanged, including the 9.9/41 row whose expectations depend on integer division and truncation. The test keeps exactly the same six cases and expectations. It just needs to compile and pass as it did before.